In the free-figure grid, clicking a row's number cell in the first column does not make that row the current row. As a result, the wrong segment is highlighted on the canvas, and deleting acts on some other row. Clicking the number should select that row, highlight its segment, and make delete remove it.

In this grid the first column holds row numbers, and the real data starts at column 1. When someone clicks a number, the table probably just handles the press in its default way. The current cell then either lands on the number column or stays where it was. Either way, the figure tab's idea of the current row, which it reads through Row(), does not follow the click. The red highlight on the canvas and the delete action both depend on that row, so both act on the wrong one. The shared grid class, StringGrid, gets a mouse-press override. A left-button press on a valid index in column 0 takes focus and sets the current cell to that row at column 1, and the press is accepted there. Every other press still goes to QTableWidget. I am fixing this once in the grid, not separately in each tab, so the free-lines tab picks up the same behaviour.

For the test, I draw three segments with x at 10, 20 and 30 and select row 2, column 1. Then I click the centre of item(2,0), which is the third row's number. Row() should then be 3, and the pixel at (30,150) should be kRed. Triggering DeleteFiguurLijnAction should leave three rows, and the second row should now start with "20.000". That last check confirms the delete acted on the clicked row and not on the one selected before the click.